Legacy code pages do not behave the same on Windows as on the other platform. The Windows build keeps its own list of code page names, and that list lets some names through that the shared code does not know, or maps them differently. Bytes that a code page has no character for can come back as C1 controls, or as private-use characters, and nobody is warned. Both platforms should accept exactly the same set of legacy encodings. Every byte either decodes to a real character or becomes U+FFFD with a warning giving its line and its byte count, so scripts convert the same way everywhere.

On Windows, CodePageOf searches a local table, kCodePages, that maps names such as shift_jis, euc-kr, koi8-r and iso-8859-1 to Windows code page numbers. FindLegacyEncoding lowercases the name and accepts it whenever that table knows it. LegacyEncodingsHint builds the names it suggests to the user from the same table, skipping 936, 950 and consecutive aliases. The shared code already describes the code pages in common, so this table is a second list that can drift from it. A name Windows accepts may be refused, or read differently, on the other platform.

I am dropping the local table. CodePageOf will look the name up with FindSharedCodePage and take its windowsNumber. LegacyEncodingsHint becomes SharedCodePageNames. FindLegacyEncoding returns nullopt for every name, because Windows reads the shared code pages and nothing beyond them. I expect the shared lookup to resolve those names before this fallback is reached, but I still need to confirm that for every alias the old table held, sjis and latin1 among them. I could have kept the table and checked it against the shared list in a test, but two sources of truth is the reason the platforms differ in the first place.

The second need is accounting for invalid bytes. DecodeLegacy returns only a total count. The by-line decoder that calls it now scans the output for C1 controls, and for a Ctrl-Z that stands in for another byte, and turns each into U+FFFD with a warning. That scan also passes over the replacement characters the Windows decoder inserted itself. To attribute those to their lines with the correct byte counts, it needs the length of each invalid sequence in order. So DecodeLegacy gains an optional std::vector<std::size_t>* sequences, and each time it advances past a bad run it pushes `lost`, the byte count that was skipped. A lead byte followed by a trail below 0x40 counts as one lost byte, not two, so the trail is decoded again. That length is what gets recorded. Callers that pass nothing, such as the DoubleByteCodePage probe, behave exactly as before. Every caller of DecodeLegacy on the other platform needs the same signature, which is still to check. The file also needs vector included now, and no longer needs FieldUtils.

For edge cases: empty input still returns 0 before any work, so nothing is pushed. The number of pushed entries must equal the number of U+FFFD characters this decoder wrote, in the same order, or the later scan will misattribute counts. If the decoder emits more than one replacement per lost run, that breaks.

The test I want runs every single byte from 0x80 to 0xFF and every lead/trail pair, each on its own line, through gbk, big5 and every name SharedCodePageNames lists. It should assert valid UTF-8, and that each line is either a real character or carries U+FFFD together with a warning on that line whose count matches the bytes lost. This pins the platforms to the same set of names, and makes sure no byte is dropped or replaced without a warning.